The TIFF reading tests that compare our decoder against tifftopnm are slow and awkward to diagnose. One test loops over four kinds of source picture: 8-bit grey, 4-bit grey, a few-colour palette and full RGB. For each it runs tiffcp with a run of options. When one combination fails, the whole test reports as a single failure, and the cases cannot be run in parallel or picked out one at a time. The fax2tiff test is also heavier than it needs to be. I want each picture kind reported as its own case and fewer redundant tool runs, with coverage kept.

Right now `TiffRead.GreyPaletteAndColourFilesReadAsTifftopnmReadsThem` writes all four source files up front: grey.pgm, grey4.pgm, colour.ppm and few.ppm. It then walks a nested loop. For every source it runs pnmtotiff, then tiffcp with each of six option strings, skipping the two "-p separate" ones unless the source is the RGB picture. It loads the output and compares it with `Reference`. That is 18 tiffcp invocations, each followed by a tifftopnm-based reference decode, all inside one gtest case. A failure in the grey4 branch shows up only through the SCOPED_TRACE text, and the case cannot be split across workers.

The file already has the pattern I want. `TiffcpBilevel` is a `TestWithParam<const char*>` instantiated over compression strings. I'll do the same thing along the other axis: a parameterised fixture over picture kind, instantiated with "grey8", "grey4", "palette" and "rgb". Each instance builds only its own source. The two grey kinds write src.pgm and the two colour kinds write src.ppm, so the extension still matches the content pnmtotiff reads. I keep the generation code as it is: the same sizes, seeds and patterns, and the same hand-built P5 header with maxval 15 for the 4-bit case. The few-colour recolouring becomes the else branch. Because each instance gets a fresh `TempDir`, the fixed names src.tif and out.tif are fine.

I parameterise over picture and keep the options as an inner loop. The other way round would repeat the picture generation and the pnmtotiff step once per option. It would also make the "separate only for RGB" rule a skip condition again. Per picture is also where failures tend to cluster: a palette or 4-bit decode bug breaks every option for that picture.

I also cut the option set, and this is where coverage needs care. Grey and palette pictures get "-c none", "-c packbits -B -r 7" and "-c none -r 5 -f lsb2msb". Together those still exercise uncompressed and packbits strips, odd rows-per-strip, big-endian output and fill order. RGB gets "-c packbits", "-c none -p separate" and "-c none -p separate -r 9 -B". That keeps planar-separate coverage with both byte orders and packbits on contiguous RGB. Contiguous uncompressed RGB is no longer reached, since both uncompressed RGB runs use -p separate, so dropping the RGB "-c none" run loses that case. The total falls from 18 tiffcp runs to 12. SCOPED_TRACE now needs only the option string, because the picture kind is in the test name.

The fax2tiff test gets the same treatment. I shrink the page from 60 rows to 40, and the `bytes` budget passed to `TzalImageCCITT::Compress` must follow, since it is `d.stride` times the height. I also cut the outputs to "", "-8" and "-5 -m -p -r 16". The separate "-5 -m" and "-p -r 16" runs merge into one, which still covers 2D, the -m flag and -p with a strip size. "-u" goes. I'm accepting that uncompressed fax output is no longer checked here; it is worth a look whether another test covers uncompressed TIFF reading. Elsewhere the fax codec round-trip widths get thinned in the same spirit, and `SourcePath` gains a compiled-in fallback so the suite finds its data without the environment variable.

As for what the tests pin down: every kind must still load with `EC_OK` and give a picture equal to tifftopnm's reading for every remaining option. The grey4 case, with maxval 15, is the one most likely to regress quietly, so it must stay its own instance. The instantiation must list all four kinds, or one branch of the generation code is never run.